kap-cli's argument handling is awkward. Today a backup can talk to every controller and only then find that its target file or folder cannot be written. `--out` quietly creates missing folders. A bare port name like `ttyUSB0` is not looked up in /dev. `COM9` gets no clear message. `--json` is refused for backup and restore. The help is a terse list of lines. I want:

- bad targets and port names rejected up front, with the system's reason;
- `--json` accepted for every command;
- `--quiet`, `--verbose` and `--version` added;
- a usage text that documents the options, exit codes (including Ctrl-C) and the JSON error codes.

Right now parseArguments works out each `--port` inline. A name that ports::numberOf recognises maps through devicePathFor. A value containing a slash becomes an absolute path. Anything else is kept as typed, even though the comment says a bare name is the line's to find in /dev. So `ttyUSB0` is never prefixed. `COM9` has no known number, so it falls to the bare-name branch and gets no message saying the valid range. I want one function, interpretPort, to own these rules, so the logic is testable and the loop just collects the result.

The rules in order:
- A known COM name maps through devicePathFor.
- A value with a slash, or one naming an existing file such as ./a.tty, becomes an absolute path, because the port threads must not depend on the current folder.
- A case-insensitive `COM<digits>` that is out of range is refused with "port names run from COM1 to COM8".
- Any other non-empty value gets "/dev/" prepended.

An empty value leaves the device empty and is refused with "no device", as before. Because existence is checked before the COM pattern, a file in the current folder called `COM9` counts as a path. I think that is the right reading, since the user pointed at something real.

The backup target is the bigger problem. Today the code only runs QDir().mkpath on `--out`, and a single-file backup is not checked at all. The user can wait through reading every controller and only then learn the write fails. Creating folders while parsing arguments is also a side effect I don't want. Instead, `--out` must already exist and be writable. For a single file, an existing target must be a regular file, and its parent folder must be writable.

I use stat and access rather than QFileInfo predicates, because errno gives the system's own reason through qt_error_string. That produces "No such file or directory" rather than a made-up phrase, and ENOTDIR covers a path that is not a folder. access needs both W_OK and X_OK, since creating an entry needs both. An empty parent path means ".".

Edge case: root passes access on a read-only folder, so a test of that refusal can only assert when geteuid is not zero.

The new options are mostly plumbing here:
- `--quiet` and `--verbose` set request.verbosity, and setting both is refused.
- `--version` sets a version flag beside help; help wins if both are given.
- The rule that `--json` is only for info and compare goes, because the port jobs are getting an error code per port for every command.

The usage text grows to list each option, the exit codes including 130 for interruption, and the JSON error-code names. Those names have to match the strings the port job emits exactly, so I'll compare them side by side. Since the full text is now long, the parse-error path in RunCli should probably print only the message plus a pointer to `--help` instead of dumping the usage.

Tests should pin down:
- `/dev/` being prepended to bare names;
- the COM-range message;
- a relative existing file becoming an absolute path;
- `--out` naming a missing folder failing with the system's text and exit 3, before any traffic;
- a read-only folder being refused for non-root users;
- `--quiet` with `--verbose` being rejected;
- `--json` being accepted on restore and backup.